The unit simulator can only misbehave in the ways its existing fault options allow, and none of them fits two installer situations I need to exercise. One is a unit that answers for a while and then goes dead, like one switched off mid-backup. The other is a unit that accepts parameter commands but changes nothing, so the put-back check finds differences. I want `--answer-limit <count>` and `--ignore-params` on the simulator command line, so both cases can be reproduced from the outside.

Today main builds a `qr::UnitSimulator::Faults` from the command line by setting one boolean per option: noAnswer, badChecksum, noStoreAck and the rest. The simulator now has two more fields in that struct. answerLimit is an int where negative means no limit. ignoreParams is a boolean under which parameter writes are taken but leave the settings alone. All main has to do is expose them. The existing noAnswer fault is no substitute for the limit, because a unit that never answers stops the installer at the first step and never reaches the part after the backup is read. A count of answers is deterministic, which a quiet-time cutoff would not be, and it lets a script stop the unit at an exact point.

I will add both options to the addOptions list. I will only touch answerLimit when the option is set, so it otherwise keeps the struct default of -1. The value goes through toInt with an ok flag. Anything that fails to parse, or is negative, gets complained about with the offending text and exits with 2. That matters because a negative number would otherwise quietly mean "no limit". Zero is allowed and means a unit that is off from the start. ignoreParams comes straight from isSet. The behaviour itself lives in the simulator and its tests: the limit cuts off the rest of the read that holds the last answer, and whole-image writes still apply under ignore-params. Here the thing to check is only that a bad count is rejected.